Several source and test files in the clustering code do not match the project's automatic formatter. There are hand-aligned trailing comments, argument lists wrapped by hand, and long calls that the formatter would break differently. Any later edit that runs the formatter therefore drags in unrelated whitespace churn and makes real changes hard to review. Bring these files in line with the formatter's output so that a format check passes and future diffs show only substance. Behaviour, test cases, expected values and comments must stay exactly as they are.

The test file for interval overlap and neighbour linking was laid out by hand. The case table in PerMilleOfTheLongerTruncated has one case per line with trailing comments padded to a shared column. Several PaintRects calls wrap their rectangle lists at points the formatter would not choose. The LinkNeighbours call inside the out-of-memory sweep breaks after runRowCount. The formatter would emit different layouts for all of these, probably because of a column limit near 100. That mismatch is the whole problem. Nothing here changes what any test checks.

The right fix is to run the formatter and accept its output, not to reformat by hand toward some preferred style. Hand-tuning would simply drift again. A local "format off" region around the tables is possible, but it would be an exception that every reader has to notice. I would rather the files be canonical, so that running the formatter on them is a no-op from now on.

The output has one side effect I have to read carefully. In the overlap case table, entries without a trailing comment get packed two to a line: {0, 999, 0, 551, 552} now shares a line with {0, 999, 0, 649, 650}, and {0, 999, 0, 650, 651} shares one with {0, 19, 7, 19, 650}. The comments "the cluster bound: not above it" and "13 of 20" still end the lines holding the cases they describe, so the meaning survives. It does look less regular than before. I accept it rather than add filler comments just to steer the layout.

The longer PaintRects calls behave differently. The rectangle list in ChainsNumberedByFirstLinkAlongNeighbourLinks and OutOfMemoryReleasesEverything no longer fits, so the formatter puts one rectangle per line under the opening brace. The shorter lists in EligibleWhenWidthOrHeightExceedsTheBound and EqualGapsGoToTheCandidateOfTheUpperRow move onto a single continuation line instead. Every rectangle keeps its values and its order, and the order matters because the tests assert component indices through page.At(i).left.

The same pass touches other files, and I keep them in step. The FormClusters declaration in the header and its definition both rewrap so that clusters fits on the first line. The trailing comments on the ClusteringParams fields lose their hand alignment. In the split-cluster tests, the SplitClusterMembers assignment breaks after the equals sign, and the TypicalGap case table's comments are realigned. No field order, signature, type or value changes, so nothing depending on the struct layout or on FormClusters is affected. Other files in the project may need the same treatment, and that still needs a look with the formatter's check mode.

Since nothing behavioural changes, no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that every case row keeps its five integers. The clearest confirmation is that the formatter, run again over these files, reports no differences. I will also compare the old and new token streams to be sure only whitespace and line breaks moved.